On Linux desktops the main window has no way to make the program start when the user logs in. Users have to write an autostart entry by hand, and nothing in the Options menu shows whether one exists. Help and "Check Version" also hand their address to the desktop and assume it opened. On a desktop with no browser or no handler for the page, clicking them does nothing at all. The Options menu should offer a Start at Login check item that reflects the real autostart state. When the desktop refuses an address, the user should at least be shown that address.

Today ShowHelp and CheckVersion pass their URLs straight to QDesktopServices::openUrl and ignore the result. A desktop with nothing registered for file or https therefore gives the user no feedback. Help is also resolved against programFolder_, the place where settings live. That is not necessarily where the help was installed beside the executable. I want opening to go through an injectable LinkOpener. It takes the address plus a "refused" callback, and the window's default forwards to a desktop helper. When the callback fires, showUnopened puts up an information box titled with the window title and showing the address. For a local file it shows the path rather than a file: URL. Injecting the opener is better than the tests' current trick of registering QDesktopServices URL handlers, because that trick cannot simulate a refusal.

For login start I add a checkable StartatLogin1 action in Options next to On Top, bound to ToggleStartAtLogin. The autostart entry can be created or deleted outside the program. So the mark is not stored in settings; it is re-read through showStartAtLogin whenever the Options menu is about to show, and once at construction. ToggleStartAtLogin passes the new checked state and the application's executable path to the platform writer. It then re-reads the real state so the mark never lies, and on failure reports "Cannot change <path>. <error>" through the existing error reporter. The header needs a QUrl forward declaration, the new members and the private helpers.

Tests should pin several things. The help and version URLs reach the opener, and with no help file beside the tests, the help URL is the installed index.html page. A refusing opener produces a box that contains each address. With XDG_CONFIG_HOME pointed at a scratch folder, toggling the item writes and removes the autostart entry. The check mark also follows an entry that changed while the program was running.